Schema validation reads a node's tag by its spelling rather than by what the tag names after directive expansion. So `!e!int` under a `%TAG` that maps to the core schema is not treated as an integer. A `!!int` whose `!!` prefix is redefined is wrongly treated as the core int. Verbatim core tags are also misread. Validation should type nodes by the tag's meaning, including nodes reached through aliases.

The composer now records a tag expansion on a node in three cases where the written spelling does not say what the tag names. This covers verbatim tags, handles mapped onto the core prefix, and a redefined `!!`. I expect the schema validator still looks at `tag()` when it decides whether a scalar is an integer, string and so on. It should look at `tag_meaning()` instead, which falls back to the spelling when there is no expansion. Switching the validator's type resolution to `tag_meaning()` is simpler than normalising tags at compose time, because that would lose the original spelling needed for round-tripping.

Aliases matter here. When the validator resolves an alias it copies the anchored definition. That copy has to carry the expansion, probably through `copy_tag`, or the meaning silently reverts to the spelling. The tests I plan should pin down four cases. A mapped `!e!int` must fail `type: string` as an integer. A custom `!!int` must fail `type: integer` as a string. A verbatim str tag must pass. An aliased core-int item must still report `$[0]` as an integer.